Subsets near the image border fail to match as soon as the warp carries any part of them past the edge. The solver stops and reports not converged, even when only a sliver is outside. Yet a point only counts as having left the field of view when more than kLeftViewShare of its subset's specimen pixels fall outside, so points the tracker still considers in view get no answer. Subsets that the edge cuts off by no more than that share should be matched on the pixels that stay inside, with sigma computed from those pixels. This keeps results along the border of the frame.

Today `solve()` checks `inside(w)` at every iteration, and `residual()` and the raw-sigma pass do the same. `inside` requires the subset's box, or its curved bounds for the quadratic warp, to stay within half a pixel of the outermost pixel centres. A step that pushes a corner past the edge breaks the loop with kNotConverged. Meanwhile `left_view` only declares a point gone above kLeftViewShare. So the solver is stricter than the view test, and edge points drop out for no real reason.

My plan is to keep the first solve as it is, but record whether it stopped because it left the image. If so, and the subset was not already cut by `restrict_to()`, I restrict it to the pixels that the final warp keeps inside and solve again from the same start. I weigh the pixels outside at zero, which is the mechanism `restrict_to` already uses. I then re-centre the grey levels and recompute the Hessian inverse and noise terms from only the kept pixels, so sigma reflects them. For that, `subset_hessian_inverse` and `normal_matrix` need an optional per-pixel view mask. Simply loosening the bound in `inside` would instead read interpolated values past the edge and let them bias the match.

I keep pixels only if they lie at least `kViewMargin` = 0.5 px inside the outermost centres, not right up to them. The interpolant leans on a mirrored border there. Read from the outermost centres on, the top rows of an opened plate come out up to 0.029 px off; from half a pixel inside they stay at most 0.014. The margin costs a row and a column, so the least share a cut subset may keep is 1 − 2·kLeftViewShare of its whole count. That is why I store `whole_count_` in `prepare()` before any restriction.

Once the subset is restricted, the solver must be able to sample positions beyond the edge, where the zero-weight pixels still fall. `readable()` therefore allows the frame's `slack` after restriction and the old half pixel otherwise. The frame needs a slack wide enough for kLeftViewShare of the subset's rows or columns plus a step, which `view_slack(half)` will compute. The samplers hard-code a shift of 16 so that truncation acts as floor. That becomes kSamplerReach, or a larger slack could produce wrong indices. kLeftViewShare also moves next to the frame definition so the solver and the slack can both use it.

There are several edge cases. If no weighted pixel would be dropped, or too few remain, I leave the subset whole and return false. If the remainder is flat, `df_` is zero or the Hessian inverse fails, so I call `prepare()` again and mark the subset restricted so it is not retried. During the second solve the subset can drift, so on convergence I check that every weighted pixel still lies within half a pixel of the outermost centres. If one does not, the result counts as not converged and the subset as having left. `prepare()` clears both flags, while the restriction persists across the point's later starts. The mask is computed into `g_` as scratch, which is safe because the next solve samples into it afresh.

Tests should cover several cases. A subset translated so that a few columns cross the edge should converge to the right displacement, with sigma taken from the kept pixels. A subset pushed beyond the allowed share should still fail. A subset already cut by `restrict_to()` should not be re-solved. A flat remainder should fall back to the whole subset. A second start on the same prepared point should reuse the restriction. Both the first-order and quadratic warps, and the AVX and scalar samplers at negative positions, need checks too.